Setting STARGRID_NETWORK to anything other than "up" or "down" (a typo, for example) is silently ignored today, and the routing table decides reachability. A developer who thinks they have forced the network state gets no hint that the value was not understood. An unknown value should be reported once on stderr, and the routing table should keep deciding as it does now.

Right now fixedPath() checks STARGRID_NETWORK against "down" and "up". Any other value falls through to std::nullopt, so the routing table decides and nothing tells the user. The fix is a stderr message for a non-empty unknown value. The catch is that fixedPath() runs on every query and from several threads. A plain fprintf would flood stderr, so I keep the last value warned about in a static string under a mutex and print only when the value differs. A one-shot static flag would be simpler, but then a later, different bad value would go unreported. An empty value counts as unset and stays quiet. The header comment that describes STARGRID_NETWORK should also say that another value is reported once and left to the table.

The test clears the test override with setNetworkPathForTesting(std::nullopt), sets the variable to "sideways", and captures stderr across currentNetworkPath() and a readFlags call for a host name. Since both calls hit fixedPath(), the captured text must be exactly one message line, which proves the deduplication. It should also check that the path and the reachable flag match routeState()'s defaultRoute, so the routing table really is deciding. The test unsets the variable before its assertions so later tests see a clean environment.